The register window's model source has drifted from the formatting style the rest of the code follows. A few lines run past the column limit, and some if/else chains put their bodies on the same line as the condition. That makes the file stand out in review, and a formatter check or reformat of neighbouring code turns up unrelated noise. The file should match the shared style, with behaviour left exactly as it is.

Four spots in RegisterWindowModel are out of line with the style the neighbouring view and controls code is being brought to. InsertShown puts each branch of the front/after/back if/else chain on the same line as its condition. SetYear wraps the std::clamp call in a way the formatter would lay out differently. The "business income" message passed to Say in SetBusinessIncome runs past the limit. So does the ScheduleOf signature, which looks to be about 100 columns. I intend to put each branch body on its own line, break the clamp assignment after the equals sign so the call fits on one line, split the string concatenation before the closing literal, and wrap ScheduleOf's last parameter aligned under the first. That is the layout a formatter with a 100-column limit would probably produce, so later runs should leave the file alone. I am not writing my own hand-tuned layout that a tool would only undo.

Nothing here changes meaning. The conditions in InsertShown keep their order and targets. The clamp bounds are still kFirstYear and kLastYear. The message text reads the same once the pieces are joined. ScheduleOf still forwards to reg::ScheduleOf with the same arguments. The risk is small: a dropped else, or a changed character in the message while splitting the literal. So I will compare the joined string carefully. The existing tests should pass unchanged, and a formatter check over this file should report no differences.